The platform layer can resolve paths, open files and check whether a file exists, but it cannot list a folder. Callers that need every file in a folder matching a Windows-style wildcard such as "*.erg" have no way to find them. The outcome I want: '*' matches any run of characters and '?' matches one, letters match without regard to case under Windows-1252, folders are left out, and names are returned in Windows-1252 in a stable byte order. When the folder cannot be read, the call fails with the system's reason so the user sees why.

Today this POSIX file offers pfadAufloesen, dateiOeffnen, dateiExistiert (a stat plus S_ISREG) and the safe-write routine, but nothing walks a directory. Everything above it deals in Windows-1252 names, so a listing must hand back names in that encoding. Matching has to follow Windows rules: case-insensitive through cp1252Falten, with no special meaning for brackets. fnmatch and glob would bring locale-dependent case handling and bracket classes, so I write a small matcher in namePasst instead. It walks name and pattern together and remembers the last '*' and where it was tried. On a mismatch it moves that star one character further. This needs no recursion, and trailing stars still match an empty rest.

In dateienAuflisten I open the resolved folder, with "." when ordner is empty, and hold the DIR in a unique_ptr with closedir. I clear errno before each readdir so the end of the folder can be told apart from a read error. I skip names that nachCp1252 cannot convert and names the pattern rejects. Then I stat each entry and drop it only when stat succeeds and reports a directory, which also removes "." and "..". An entry stat cannot look at stays in the list, so whoever reads it later reports the real reason. On failure, fehler gets strerror(errno). The result is sorted with std::sort, which needs <algorithm>. The header declares both functions with fehler defaulting to null. The Windows side probably needs matching versions, and that still needs a look.

A test should pin down case-folded matches ("*.ERG" against "a.erg"), that '?' takes exactly one character, and a pattern like "a*b*c" that needs backtracking. It should check that an empty pattern matches only an empty name and that a matching subfolder is excluded. It should also check sorted output and a false result with fehler set for a missing folder.